The load benchmark's bare_s, viewer_s and ratio figures are unreliable on a busy machine. They average wall-clock time over only a few iterations, so whatever else is running gets counted as parse time. The numbers then swing from run to run, and the "viewer within 2x of the bare parse" target cannot be judged with confidence.

I want figures that reflect the work of the parsing thread itself and are as steady as possible between runs. The benchmark should also load the curves the same way the data viewer now does, so that it measures the real load path.

Today each iteration of BM_ViewerLoadTenFiles takes steady_clock readings around two phases: the bare parse of the ten in-memory files, and the viewer's read plus filling of the CurveTable. It adds those wall-clock spans into bareTotal and viewerTotal. It reports each as a mean over the three iterations, and it reports ratio as the quotient of the two totals. Wall time counts every moment the thread is descheduled, so a compiler or browser running alongside inflates either phase at random. With three samples, one bad slice moves the mean a lot.

I want two things. First, a clock that charges only this thread's work. Second, a statistic that ignores the upward noise. For the clock I use CLOCK_THREAD_CPUTIME_ID through clock_gettime, in a small helper that returns seconds. I prefer it to a process clock because only the calling thread does the parsing, and process CPU time would also pick up any other threads. For the statistic I keep the minimum of each phase rather than the mean. Interference can only add time, so the best iteration is the closest estimate of the true cost. I raise the iteration count from three to five to give the minimum more chances to land on a quiet run. The ratio becomes viewerBest over bareBest. These two minima may come from different iterations, which is fine because each is the best estimate for its own phase.

I keep SetIterationTime fed with the steady_clock span of the viewer phase. That way the benchmark's own reported time stays wall time, and I say so in the header comment next to the counter descriptions. That comment also has to change to say the counters are now thread CPU time, best of the iterations. The new code needs <ctime> and <algorithm> (for std::min).

There is one caveat to weigh. CPU time excludes time spent blocked, and the viewer phase reads its files from the temporary directory, so any real disk wait would vanish from viewer_s. The files were probably written just before and sit in the page cache, so the effect is probably small. Still, it means viewer_s is a pure-CPU figure, and the comment should not suggest otherwise. clock_gettime with a thread clock is POSIX. If the project also builds this benchmark on platforms without it, that needs a look. The best-of values start at 1e300, and the benchmark fixes the iteration count at five, so they are always replaced.

Separately, the result reader now records whether the voltage and current x values never decrease (xRising) and whether the seconds of capacity and energy never decrease (tRising). CurveTable::TakePoints and the graph wrapper accept that knowledge as an optional flag and skip their own scan when it is given. frmData::OpenFile passes r.xRising for the voltage and current curves and r.tRising for capacity and energy. The benchmark has to pass the same flags at the same slots. Otherwise it times a rescan the viewer no longer does, and the ratio misstates the real load.

To check the change, I would confirm that bytes_per_point is unchanged, since storage does not depend on the flag. I would also confirm that repeated runs give closer bare_s and viewer_s values than before. A unit test should pin down that TakePoints with a passed flag leaves the curve in the same state as TakePoints with the flag left unknown, for both rising and non-rising data. It should also check that the reader's flags turn false as soon as one point goes backwards.